Today any hardware key press, even a modifier alone, the Windows key, a volume or media key, a function key or an arrow, counts as the user typing on their own keyboard. That wrongly drives the on-screen panel's auto-show behaviour. Only keys that type or edit text (characters, Space, Tab, Enter, Backspace, Delete) should count.

autoShowHardwareKey takes only the window and reacts to every hardware key event the keyboard did not send itself. So pressing Shift, the Windows key, a volume key or an arrow is read as "the user has a keyboard of their own", which it does not prove. I want a predicate on the virtual-key code, typesText, that the caller checks before calling autoShowHardwareKey. That keeps the auto-show function unchanged and leaves the filtering visible at the call site. The header comment then has to say the event is one that types text.

The predicate accepts Backspace 0x08, Tab 0x09, Enter 0x0D, Space 0x20 and Delete 0x2E. It also accepts 0xE2, the extra key between the left Shift and Z, and 0xE5, the key an input method takes during composition, since that one stands for real typing. For ranges it accepts digits 0x30–0x39, letters 0x41–0x5A, the keypad 0x60–0x6F, and punctuation 0xBA–0xC0 and 0xDB–0xDF. The keypad range also takes in the keypad operators, and that is wanted. The callers of autoShowHardwareKey still need a look to add the check. Separately, the scan switch key should only be taken when scanSwitchActs holds, and otherwise pass through to the focused program.

A test should pin the boundaries of each range. 0x2F, 0x3A, 0x40, 0x5B, 0x5F, 0x70, 0xB9, 0xC1, 0xDA and 0xE0 must be false. Shift, arrows, F-keys and volume keys must also be false.